The FindElementCase test EverySubRangeStaysInBounds does more than its name says. Beyond checking element lookup on every sub-range, it calls a row of other parser helpers and throws their results away. The test should cover only element finding and its assertions, so it stays focused and readable.

For every sub-range of each case, the test checks the result and the block text. Then it goes on to call getAttributeValue when the result is 0, findNextElement, findStartTag and findEndTagReverse. It also walks each cursor position through skipWhiteSpace, skipToWordEnd, skipCDATA, isCDATAStart and isCDATAEnd. None of those return values is checked. They only exercise the helpers, probably so that a memory checker would flag any out-of-bounds read. The per-cursor loop runs inside the per-sub-range work, so that part costs much more than the assertions it sits beside.

I'm dropping that whole trailing block rather than adding expectations to it. A test named for element finding should not carry unasserted smoke calls for unrelated helpers. The existing EXPECT_EQ checks on the block text stay as they are. Before I remove it, I need to check whether the other helpers get bounds coverage in their own tests. If they don't, that coverage belongs in dedicated cases that assert real results.